The logo-page wait in the settings end-to-end test (the one used by `LogoFromAUsbStick`) runs its own polling loop instead of the shared screen-waiting helper the other tests use. The mount wait and the screen wait also share a single deadline, so a slow mount eats into the time left for the screen. I want this wait to match the rest of the suite, with a clear, separate budget for the stick mount.

Today `WaitLogoPage` spins until a single `Patience(40000)` deadline runs out. On each pass, if `mounted` is false or `/mnt/udisk` under the unit root is already a symlink, it takes a shot, reads the logo page and checks `done`. On success it stores the shot under `name`; on timeout it stores a last shot and returns false. That duplicates what `ScreenUnit::WaitScreen` probably already does (poll, name the kept shot, honour patience). It also hides a failure mode: when the stick never mounts, the test just times out on the screen, with no signal that mounting was the problem.

I am splitting the wait into two phases. First, only when `mounted` is set, I poll for the symlink every 50 ms and return false once the waited time passes `Patience(20000)`. Then I hand the page check to `unit.WaitScreen(check, 40000, name)` and return whether the resulting shot is ok and still passes the check. With `mounted` false the first loop never runs. The ordering still guarantees the screen is only read after the mount, so a button seen then belongs to the search's end. One thing I still need to confirm is that `WaitScreen` applies patience and saves the named shot even on timeout. The doc comment also needs a small rewording.